When the emulated phone is turned sideways, or upside down, the desktop window keeps its upright shape and shows the frames unturned. A landscape app then appears on its side and mouse clicks land in the wrong place. The window should turn the way the phone does, so the picture is upright on the monitor and clicks match it.

Right now the FrameOutput interface has no way to learn the system's display orientation. ScreenOutput records the orientation in orientation_ and passes it to display_.SetRotation, but the desktop window never hears about it. The SDL window sizes itself from the frame geometry and copies the texture straight to the screen. I add a virtual ShowTurned(rotationCode) next to SetTitle. Its default does nothing, so other screens need no change. The SDL window overrides it, mapping codes 1, 2 and 4 to clockwise quarter turns. When the turn is sideways it swaps width and height for the window size and the logical size, which also keeps mouse positions in turned-screen pixels. It then draws the frame rotated about the centre.

The GDI window mode is left out, because the system already turns that surface itself, and ScreenOutput's SetUpDisplay and SetOrientation skip it. Resize and MakeTexture must use the shown size and not the raw geometry. Tests should cover:
- A sideways code giving swapped window dimensions.
- Code 2 keeping the window size.
- Calling again with the same code doing nothing.
- An unknown code falling back to no turn.